Reading a large image into a cell, or a long wave file as the object's sound, freezes the editor window until the file is decoded. The window stops painting and gives no sign of what it is doing or how far it has got, so it looks hung. While such a file is read, the window should keep painting and show that a load is in progress, naming the file and showing progress.

Today ReadImage builds the ObBmpImage straight from fileName, and CmSoundRead builds the ObSound from the stored path, both on the calling thread. Until the constructor returns, the event loop never runs. For a big bitmap or a long wave, that means a frozen window with no feedback. The result handling afterward is fine as it is: HasDib and LoadError for the image, WaveProblem for the sound, and the rule that a new clip is read before the old one goes. I want to keep all of that and change only how the object gets made.

I'll wrap each construction in RunBusy from platform/busy_work.h. I pass form_.window() as the parent, a message naming the file through QFileInfo::fileName(), the file's byte size so progress can be shown, and a lambda that fills a unique_ptr declared just before. I prefer this to calling processEvents inside the loaders, which would touch the model code, and to a separate worker at each call site. Both callers get the same pattern. For the image, the char* name has to go through QFile::decodeName. Each pointer must be set before the existing checks read it. That holds if RunBusy always runs the lambda, which is worth confirming, and probably small files simply skip the dialog below some threshold. The undo test fixture should then write a wave of kBusyBytes, so that reading a sound in the tests goes through the busy path and undo still behaves around it.